Today the converter can only write its result somewhere else: a single output file, or a separate folder tree with -r. Converting a set of files or a whole source tree where it lies means copying everything out and back by hand. I want a --in-place option, usable with or without -r, that converts each INPUT file where it is. A failure, a full disk or an interruption must leave the original exactly as it was. Files already in the target encoding, and binary files, should be left untouched and counted as unchanged, not rewritten.

Right now ConvertDocument takes the planned steps, the sample read from the document's start, and the input and output names. It opens the output with OpenOutput, always starts a progress line with StartProgress, and runs ConvertInBlocks from the sample plus documentHandle into that file. After reporting replacements it finishes with FinishOutput. ConvertOpenDocument plans the steps, either through PlanConversion for a named converter or through PlanFrom. When planning fails in a tree run (tally set), it swaps in a single CopyBlock step so the binary file is carried over as it is. Nothing here can replace the input itself.

Writing straight over the input is out of the question, because the document is still being read block by block from documentHandle while output is produced. So the bytes must go to a temporary file next to the input that only takes the input's place once it is whole. I plan to keep that mechanics in a separate in_place helper: InPlaceTemporary names the temporary, and FinishInPlace flushes it, carries the permission bits and renames it over the input. ConvertDocument then only chooses the destination and the final step. For that it needs to see the Request, so I pass it in, and both call sites change. While the Request is at hand, I also make the progress line honour request.progress instead of always starting one. That matters because ConvertTrees, which also handles the in-place run, may share the terminal among workers.

Copying a file onto itself would be pointless churn and a needless risk, so before converting I decide whether in place would change anything. Two cases apply. A binary file (planning failed) is left alone. So is a file whose steps leave the text as it is: either one CopyBlock with no transcoding, or no steps at all with a transcoding whose from equals its to. Both count as unchanged through request.tally. That dereferences tally, and it probably holds because the in-place run always goes through ConvertTrees, which should supply a tally. I still need to check that path actually sets it, and that the tally has an unchanged counter printed in the final line. The output argument goes unused in place; FileJob will likely carry output equal to input.

Outside this file, Request gains inPlace, and parsing rejects -o, an empty file list and standard input. RunIconvForm routes in-place runs to ConvertTrees even without -r. The usage and help text describe the guarantee. I still need to check how ConvertTrees builds jobs for a plain list of files when recursive is false.

Tests should cover these cases. A file is converted in place, gets the right bytes, and keeps its mode. A file already in TO, and a binary one, are not rewritten (the same contents, and ideally no new inode) and are counted as unchanged. A conversion that fails midway, for example an unconvertible character without -c, leaves the original intact and no temporary behind. Finally, -o, "-" and a missing INPUT are rejected with --in-place.